The string helpers have no way to fetch one of the application's string resources by id. Callers want the text copied into their own buffer, with a default text when the resource is missing. It must never split a character or overrun the buffer, and a scratch buffer is wanted for quick use.

I am adding wynv_str_getstr(id, buf, size, fallback) next to the wildcard matcher in the header. It looks up the application's string through the portable string source and uses the fallback when the lookup gives nothing. The result is copied into buf, truncated to size without splitting a character. When buf is null, the text goes into a 100-byte scratch buffer that stays valid until the next such call. A caller-supplied buffer with size < 1 gets null back, because not even the terminator fits. I rely on the existing truncation that never splits a character, not on a plain byte copy.

The test swaps in a source that answers only 30001 and restores the previous source afterwards so other tests are unaffected. With a 4-byte buffer it pins down four cases. A found string is returned ("OK"). A missing id falls back and truncates to "Can". A null buffer gives the full fallback. A zero size returns null.